When the similar-clients query cannot be opened at all, the function returns 0 but has already forced the caller's `chiediElencoLungo` flag back to true. An operator who had already agreed to extract the full list is then asked "OLTRE 200 CLIENTI: ESTRAGGO TUTTO?" again on the next lookup, even though no list was read this time. A failed open should leave that flag exactly as the caller passed it. Everything else should stay as it is: the 200-client cutoff, the question, the full re-read, and the rule that no read is held open while the operator answers.

Today `ElencoSimili` sets `chiediElencoLungo = true` before its try block. The `Leggi` lambda then opens its own snapshot with `db->OpenSnapshot(g.QueryText)` on every call. If that open throws `motore::Errore`, the catch returns 0, but the flag has already been overwritten. `chiediElencoLungo` is a reference parameter, so the caller keeps that change. This looks like the operator's earlier "extract everything" answer being carried between calls, which means a query that fails to open quietly discards that answer. The fix is to make the open the first fallible step and keep it ahead of any change to the caller's state.

I could wrap only the first `Leggi` call in a second try. That would not tell an open failure apart from a failure while iterating, because both happen inside the lambda. Instead I open the recordset in a `std::unique_ptr<motore::Recordset>` with its own try/catch that returns 0. Only after that succeeds do I set the flag. `Leggi` then takes a `motore::Recordset&` rather than opening one itself. For the full re-read I pass it a fresh `*db->OpenSnapshot(g.QueryText)`, a temporary that lives until the call ends.

With the open moved outside the lambda, the recordset is no longer released automatically when the first read ends. So I call `rs.reset()` right after the first `Leggi` and before `g.MsgBox`. That keeps the existing rule that an open read must not hold the table while the operator thinks. I move that comment next to the reset, where it now applies.

Some edge cases keep their current behaviour and still return 0: an error thrown while iterating after a successful open, and a failure in the second open or re-read. In those cases the flag is already true, or false after a "Si", as now. A test should check three things. First, when `OpenSnapshot` throws, the function returns 0 and the caller's flag keeps its incoming value, whether true or false. Second, with more than `kOltre` holders, the first recordset is closed before the question is shown. Third, answering yes sets the flag to false and fills the full list.